This telegram engine test file should build when compiled in the same translation unit as other test files, as in a unity or jumbo build. Its helpers and fixture in anonymous namespaces probably clash with same-named ones elsewhere. The tests themselves and their results should not change.

The file has three separate anonymous namespace blocks. The first holds `using namespace simtest`, `using sim::HexBytes` and the early `TEST_F(TelegramEngineTest, ...)` cases, and the next two hold the run-mode and memory-image tests. Anonymous namespaces give internal linkage, but inside one translation unit every anonymous namespace is the same namespace. So if several test sources are merged, a fixture such as `TelegramEngineTest`, a local helper, or the using-directives probably clash with, or leak into, another file's code. Renaming each symbol would be intrusive and fragile. Dropping the anonymous namespace would give up internal linkage.

Instead, I nest a named namespace, `telegram_engine_test`, inside each anonymous block. Linkage stays internal, and this file's names and using-directives stay separate from other files. Each block reopens the same named namespace, so the using-directives from the first block still apply in the later ones, as they do now. The gtest suite names stay `TelegramEngineTest`, so test filters and reports are unaffected. The check is that the suite still compiles and passes as before. Other test files probably need the same wrapping.